Several reader tests can pass without checking anything. They open the input file and ignore whether the open worked. If it fails, later reads quietly return zeros or end-of-input, so some tests either fail far from the real cause or, when a loop stops at end of input, check nothing at all. The open-failure test checks only the pending I/O code, not what the open call itself reports. Setup failures should stop a test at once with a clear message. Loops that are meant to compare data should be known to run at least once.

Every test in this file that reads an `.obt` file follows the same pattern. It writes the file into a `TempDir`, builds an `obt::TextReader` around an `obt::PendingIoError`, calls `OpenForReading` and throws away the result. Only `ExpectNumbers` and the open-failure test check `pending.TakeIoError()` afterwards. The others go straight to `ReadNumber`, `ReadLineText` or `ReadNumberLine`. A failed open therefore shows up as a string of confusing value mismatches instead of one clear failure.

The worst case is `ExpectLinesReadAsNumbers`. Its loop runs while `one_by_one.AtEndOfInput()` is false. If the open fails, or the file somehow ends up empty, the loop body never runs and the helper passes having compared nothing.

My plan is to check the open call's own result at every success site, using `ASSERT_EQ(..., 0)` so the test stops right there. I choose ASSERT over EXPECT on purpose: once the open has failed, every later read is meaningless, and carrying on only adds noise. I'll confirm that `OpenForReading` hands back an errno-style code, zero on success. In the loop helper I'll also assert that `one_by_one` is not at end of input before the loop begins, so the comparison is known to run at least once. I could lean on `pending.TakeIoError()` at each site, as `ExpectNumbers` already does. But that reports the mapped `obt::kIo...` code rather than what went wrong at the system level, and it is easy to forget.

`OpenAndCloseFailuresSetThePendingCode` should check both layers. A missing file should return `ENOENT` and opening the directory should return `EISDIR`. The existing checks stay: the pending codes are still `kIoFileNotFound` and `kIoAccessDenied`, `ReadNumber` still returns 0 after the failed open, and closing still gives `kIoFileNotOpen`. Opening a directory giving `EISDIR` is probably platform-specific, so that check may need a look on other systems. These checks use the errno constants, so the file needs `<cerrno>`.

The same kind of weakness appears in nearby test files, and I'll fix those too. In the wireframe fixture, `Bitmap()` only logs `EXPECT_NE` and then dereferences the pointer anyway. It should throw instead, ending the test cleanly, because every caller inspects pixels. `FailedLoadKeepsThePicture` calls `CountBlack` on `before` without checking it, so it needs an `ASSERT_NE(before, nullptr)`. The preview loader's `PointLimit` should assert `kPreviewLoaded` before looking at indices and scale. The bitmap clipping test compares a small bitmap against the whole line. Two blank bitmaps would also match, so I'll add up the black pixels shown across all cases and require the total to be greater than zero.

The tests themselves should pin down a few things. Each successful open returns 0. The two failure paths return the expected errno values and still set the mapped pending codes. Every data-comparing loop provably runs at least once, so none of these tests can pass on empty input.